When a dialog opens over the main page nothing behind it changes, so the page looks just as live as the dialog in front. The same holds when a dialog opens over another dialog, as "Delete preset" over the presets. What sits behind an open dialog should be dimmed for exactly as long as that dialog is open. This includes every dialog behind the front one, and the dimming must clear however the dialog closes: by its button, by Escape, or by a press on the window behind. A dialog should also not outlive the dialog it was opened over. When that one goes, the dialog over it should close and answer "no result".

Today a DialogWindow is modal, transient for the toplevel, and found by role and title. It answers through its future when a button is used, on Escape, or on a press on the window behind. Nothing shows the user what is blocked, though. The page sits in a plain Gtk::Overlay in QelApp, and the dialog adds its content box straight to itself. So there is nothing to darken, either on the page or in a dialog that another dialog covers.

The dimming has to hang off the dialog's own life rather than off each show function. That way it cannot be missed on one of the three ways out. I will override on_show and on_hide. On show, the dialog registers with a shared DimLayers record and passes itself, its own frame, and whatever it stands in front of. On hide, and again in the destructor as a safety net, it unregisters. QelApp becomes a DimmableOverlay rather than a bare overlay, so the page has a dim layer. Each dialog wraps its content in its own DimmableOverlay frame, so it can be dimmed when something opens over it. DimmableOverlay::around(over) finds the nearest dimmable ancestor of the widget the dialog was opened from, which may be none. That explains why m_under is a pointer.

Working that out per dialog matters for the nesting case. A question opened from a button inside the presets dialog has the presets frame as its "under". A message opened over the page while presets is open has the page as its "under". In both cases, everything behind the front dialog should be dimmed, including the page and the other dialog. When the front one closes, only the dialog behind it should clear, and the page should stay dim until the last dialog goes. That is why a shared record of open dialogs seems better than each dialog flipping one flag.

Parent destruction is the second edge. With destroy_with_parent set, GTK tears the child down when its transient parent is destroyed. That child is the question whose future is still waiting, and it reaches on_hide without having answered. So in on_hide, when m_closed is not yet set, I call dismiss(). The future then resolves to "no result", the same as Escape, and the dim record is cleared along the way. The order matters: I unregister from DimLayers before the base hide.

The test fixture has to look like the program. Its page goes inside a DimmableOverlay, and the fixture gains an isDimmed helper that looks for a shown "dim-layer" child. With that in place the tests can pin the behaviour down. The page must be undimmed before a dialog opens, dimmed while it is open, with the dialog itself not dimmed, and undimmed again after each of the three ways of closing.

For two dialogs, the tests should check that the page and the dialog behind are dimmed while the front one is not. After the front one closes, the dialog behind clears but the page stays dim. The second scenario repeats this with a message opened over the page while presets is open. A further test destroys the presets dialog while its question is open. It then expects both dialogs to close, the question to answer false, the presets future to be ready, and the page to end up undimmed. The header comment of the test file also needs a line about the dimming.